The config-file reader's tests check only a few sample keys. Nothing pins down where the recognised key ranges end: the last key schedule, KEY15, EVRESP100, NAME8, or a key placed in the wrong section. The byte limit on reading is tested only well past the limit, never at it. Reading a folder is accepted as "some error" without checking that the reason names the folder case. I want these boundaries fixed by tests. Reading a folder should report the system's own "is a directory" reason, without a separate check in front of the read.

Today readFileBytes first asks std::filesystem::is_directory and returns a FileError with strerror(EISDIR) if the path is a folder. It then compares file_size against maxBytes and refuses with tooLarge only when the size is strictly greater. Next it opens the stream with badbit exceptions on and reads. In the catch it keeps the exception's error code only when that code is in the generic or system category and nonzero. Otherwise it falls back to EIO. So folders never reach the read path, and a folder's reason comes from the pre-check rather than from the system.

I want the folder case to take the same path as any other read failure. Then one mechanism reports it, and the extra is_directory call goes away. For that, the catch has to pass through whatever the stream exception carries. I plan to use code.message() for any category except iostream_category. Only the bare "stream failed" code from iostream_category, which has no errno behind it, keeps the EIO fallback. I'm assuming the standard library in use delivers the underlying EISDIR in the failure's code when reading a folder. That needs checking. The folder test is where I settle it: it now expects the reason to equal std::strerror(EISDIR) exactly, not just to mention the file name. I also keep the comment above in.exceptions in step, noting that a folder yields EISDIR and that the exception carries the error number.

For the size limit, the comparison is size > maxBytes, so a file exactly at the limit must pass. I'll write a 100-byte file and read it with a limit of 100, expecting no error and 100 bytes out. Then I read it with 99, expecting an error. The string passed in must still hold the earlier 100 bytes, because out is only assigned after a successful read. That pins down both the bound and the rule that a refused read leaves the caller's text alone.

For key recognition, the existing one-key table gets cases at the low and high edges of each range: KEYSCH1 with KEY01, EVRESP01, NAME1, ENC0MODE=4 and INTERFACE under PARAM. Each must count as a configuration and leave other fields at load defaults. The ENC0MODE case clashes with the loop's blanket check that kEnc0Mode falls back to 0. So that check applies only when the case's own field is not kEnc0Mode, compared by offset.

The opposite side matters just as much. Keys just outside the ranges, or real keys in the wrong section, must not make a file count as a configuration. The test files are KEYSCH5 with KEY01, KEYSCH1 with KEY16 and KEY00, EVRESP101, NAME9 and NAME0, TOUCH and ENC0MODE under EVENTS, and TOUCH under PARAM. Each should give an error whose kind is NotConfiguration. If any of these currently counts as configuration, the matching logic needs tightening too. The tests will show that.

Removing the pre-check has edge cases. A path whose size can't be read still goes through the stream, as before. Pipes and devices are still cut off at the limit by the read loop, and the existing /dev/zero check covers that. A folder's file_size call probably fails with an error code, which the code ignores, so the folder falls through to the open and read. What the stream reports there is the behaviour the new assertion pins down.